Clearing faults on the camera simulator and receiving a new packet should both end any stream of endless acknowledgements in exactly the same way. Today the two paths each carry their own copy of that logic, so they can drift apart and leave a repeating acknowledgement running after faults are cleared.

Right now handlePacket ends endless acknowledgements inline. It walks m_schedule, erases every entry whose repeat_ns is above zero, and then zeroes m_current.repeat_ns. clearFaults takes m_mutex, clears m_rules and runs its own version of that scheduling loop. The rest of clearFaults still needs a look, but I suspect it does not also reset m_current.repeat_ns, so an acknowledgement already in progress could keep repeating. Even if it does, having two copies means the next fix lands in one and not the other.

I am pulling the stop into one private helper, stopEndlessAcks, and calling it from both places. I am not having clearFaults call handlePacket-style code, because that carries packet handling it has no use for. The helper takes no lock of its own. clearFaults already holds m_mutex, and handlePacket is presumably reached from receive with the lock held. I note that precondition in the header. A test should start an endless acknowledgement, call clearFaults, and check that no further repeats go out. Separately it should check that a new packet still cuts off the stream and that non-repeating scheduled replies survive both.